The built-in page class in the GTK platform layer still names its members with an `m_` prefix, such as `m_view`, `m_shown` and `m_window`. Neighbouring GTK classes like the web view are moving to a trailing-underscore style, so this class no longer matches them. Rename the members to the trailing-underscore form so the platform code reads consistently. No behaviour should change.

BuiltInPage's header holds the window reference, the closed, shown, loaded and loadingOwnDocument flags, the optional pending data, the command callback, the user content manager, the view reference, the raw view pointer and the cancellable, all prefixed with `m_`. The inline accessors Widget() and IsShown() return `m_view` and `m_shown`. WebView is getting the same rename in this pass, with `window_`, `view_`, `content_`, `cancellable_` and so on. If I leave BuiltInPage alone, two sibling classes in the same directory will use different conventions. I'm doing a pure mechanical rename: the same names minus the prefix, with a trailing underscore, keeping types, defaults and comments as they are. Camel case inside a name stays, so `m_loadingOwnDocument` becomes `loadingOwnDocument_` and `m_onCommand` becomes `onCommand_`.

Every use in the source file has to follow: the constructor initializer and WhenDestroyed hookup, SetCommandHandler, Make with its signal connections and stack insertion, and Show, Hide, Close and the static callbacks that reach through `self`. The static callbacks are the easy ones to miss. The compiler catches any stale `m_` reference, so a clean build is the main check. Existing tests for showing, hiding and command delivery should pass unchanged, and no new test is needed because behaviour is identical. The public method names stay the same, so callers are unaffected.